The styled button accepts Style values 7 to 10, but choosing any of them paints no face: refresh only knows styles 0 to 6, so the button keeps whatever background it had and the caption margin is whatever the last style left. These four looks should be drawn: a bevelled one, a thin border with a drop shadow, a glossy one, and a glossy pill that switches between normal, hot and pressed pictures. Each needs the caption margin it was designed with. Forms that already set these styles should show the intended button, not a blank one.

Right now `refresh` forces the state to Pressed for a pressed toggle and to Disabled for a disabled button, filling the background with the button-face colour in that case. It then switches on `face.style`. Styles 0 to 6 each paint and set things such as `styleMargin` or the themed region. Any other value falls through the switch, so `paintIcon` and the rest run over an unpainted surface. The style 7 to 10 painters belong next to `paintStyle5`. Following the header, 7, 8 and 9 take the state the way style 5 does. Style 10 takes only the face, because it picks one of three fixed pictures from the state and the focus. In `refresh` I add one case per style that calls its painter and then sets `styleMargin`: 4 for styles 7 and 8, 6 for style 9, 7 for style 10.

These painters need the same background step the others use: record the colour in `face.surfaceBackground` so the next clear reuses it, then clear the surface. The painter file has a private `setBackground` that translates the colour first. The style 5 file has its own `fillBackground` that clears with the colour untranslated. A third copy is not the answer. I move one version into the primitives as `setSurfaceBackground`, declared beside `translateColor`, and make every caller use it, style 5 included.

The translating version is the one to keep, because a colour with the high bit set names a system colour and must be resolved before filling. For style 5 this is probably no change in behaviour. It passes colours already fetched through `SysColors::get`, literal `rgb` values, or its back colour. Translation should leave plain RGB values alone, but I still want to confirm what `bc` holds there. The disabled path in `refresh` sets the button-face background before the switch, and each new painter may repaint over it. That matches how style 5 handles its Disabled branch.

Tests should pin down that `styleMargin` becomes 4, 4, 6 and 7 after a refresh with styles 7, 8, 9 and 10, and that the surface is actually painted, not left at its previous contents. Style 10 needs checks for normal, hot, pressed, and focused normal. For the shared helper, a test should check that a system colour passed to `setSurfaceBackground` is stored as given in `surfaceBackground` but fills the surface with the resolved colour. Existing style 5 renderings should stay pixel-identical.